A failed read on a file currently looks the same as reaching its end: fgetc and fread return the same thing in both cases, so the stream readers take a broken read for a normal end of file. Readers should be able to tell a real read failure from the end of the data. Separately, replacing a file should keep its owner and group wherever the process is allowed to set them.

The services table has fopen, fgetc and fread. In FILE mode, a short count or EOF from them cannot show whether the read hit the end or failed. The text and block readers just treat -1 as the end. I need the runtime's error indicator to go through the table, not a direct call to ferror. That way a test that fakes a failing fgetc or fread can also answer "failed" through the same slot. So the table gets an ferror entry that returns 1 or 0. The Windows side and the POSIX side each fill it with a thin wrapper around ferror. Adding the field at the end of the struct fits the POSIX initializer, which is positional. The readers will set a failed flag from this check and clear it on each open.

The comment on replace also needs to cover ownership. On POSIX, tmp should take the target's owner and group. If a full fchown is refused, the code falls back to changing only the group, and a refusal there leaves the file owned by the process. The owner change comes before the chmod so that set-id bits cleared by fchown are put back. Tests should pin down that a failed read reports as failed and a clean end does not.